The comment on the heap bound in the person lifecycle test, which runs instance cycles with a worker, blames the driver's heap drift under load and quotes an old peak. That figure and that explanation are now out of date. Explain truthfully where the roughly 2 KB per cycle drift comes from, so readers trust that the 2 MB bound catches real leaks and not noise.

The test runs 300 instance cycles with a worker, then checks that mallinfo2().uordblks stays below the starting heap plus 2 MB. The comment above that check says the driver's heap drifts by about 2 KB per cycle, peaking around 645 KB. Peaks up to 666 KB have been seen. The old wording is also vague about what the drift is. As I understand it, about 500 KB is the GL driver's own allocations, made while the analyser compiles its programs, creates its targets and draws, and held until the context goes. The rest is freed blocks parked in the threads' malloc caches, which disappear when GLIBC_TUNABLES sets glibc.malloc.tcache_count=0.

I am rewriting only the comment. The bound itself stays at 2 MB. That is still well above 666 KB and well below one leaked 22 KB hand-off buffer per cycle, which over 300 cycles is about 6.6 MB. So no tightening or loosening is needed. Naming the tcache tunable gives whoever investigates later a way to strip the noise from the figure. The assertion and its message stay as they are.